The shared keystream routine behind Crypt and Fill is much harder to read than the generator it implements. It has a lead-in loop, an eight-bytes-at-a-time block path with word-sized buffer access, and a tail loop, where the generator itself is one byte-at-a-time step. That makes it hard to check against the cipher's definition or keep correct when edited. I want the routine to be a plain per-byte loop that reads like the generator. Outputs and state must stay exactly the same for every length and every split of data across calls.

Today `keystream` keeps i and j in registers and runs in three phases. First it steps one byte at a time with the `step` helper until `(i + 1) & 7` is zero. Then, while at least eight bytes remain, it takes a base pointer `cells` at `s + ((i + 1) & 0xFF)` and runs eight unrolled steps. It gathers the keystream bytes into a small array, builds a `uint64_t` with `std::memcpy`, XORs it with the buffer when `Xor` is set, and writes it back. Finally it finishes any remainder one byte at a time. The block path relies on several facts at once: the eight cells stay in the table without wrapping, swaps through `s[j]` may land inside `cells`, and the byte order is kept through the memcpy round trip. All of these have to be re-argued whenever the loop is touched.

I'm replacing all three phases with one loop that does the textbook step for each byte. It increments i mod 256, reads `si`, advances j, swaps `s[i]` and `s[j]`, and reads the output from `s[(si + sj) & 0xFF]`. The result is XORed into the buffer or stored, depending on `Xor`. I'm not just keeping the unrolled block and removing the `step` helper. The point is one code path that is checked by reading it against the definition. The helper goes too, because the body is short enough to write inline. With no memcpy left, the `<cstring>` include can go.

Register handling stays as it is. i and j are still loaded from `iState`/`jState` at the start and written back once as `uint8_t` at the end. Indexes are still masked with `& 0xFF`, so wrapping at 255 behaves as before. A zero length still leaves the state untouched. Crypt and Fill still share the template and differ only in the `Xor` flag. Callers should need no change, though the header probably deserves a glance in case it documents the batched behaviour.

Tests should pin output equality across the old alignment boundaries. That means lengths from 0 through a few dozen, and especially 7, 8, 9 and 16. It also means sequences of calls that start at every residue of i mod 8, checked against a long one-shot output. Fill followed by XOR should match Crypt on a zero buffer, and known keystream vectors for a fixed key should still match.